A few source lines, including an assertion in the test helper that unmarshals the counter proxy in HeldCounter::RunOnOwner, run past the project's column limit. They should be wrapped to fit the formatting style without changing behaviour, so that formatter checks stay clean and diffs stay readable.

In HeldCounter::RunOnOwner, the ASSERT_EQ around TMarshaledInterface::Unmarshal holds the whole call and its expected S_OK on one line, which is longer than the limit the rest of the code keeps to. The same overflow shows up in other places: interface declarations, the GlobalInterfaceTable override, single-line function bodies and long if or for statements. So I'm handling them all as one formatting pass rather than a one-off fix. I won't assume an exact column number beyond what the formatter enforces.

The smallest faithful fix is to break before the second macro argument, with S_OK aligned just after the opening parenthesis, as the formatter would. I could pull the HRESULT into a local first. That would change the shape of the test and add a name for no gain, and the assertion aborts the helper early either way. Nothing changes semantically, so no new test is needed. The existing tests just need to build and pass as before, and a format check should report this file as clean.